There is no way to ask an encoded sprite for the value of one pixel. Code that needs to know what a piece shows at a point has to decode whole rows itself. A single-pixel lookup is wanted. It should give the stored byte and treat anything off the sprite as transparent.

Sprites are stored as row records of 32-bit headers followed by runs, and the only readers are the blit paths built on ForEachOpaqueSpan. I want a small SpritePixel(block, x, y) that reuses that walker with a one-pixel Window at (x, y) and takes values[0] from whatever span it reports. Writing a second decoder for row headers and runs would duplicate format knowledge. With this approach a transparent pixel or a point past the width or height gives back 0, because nothing is visited. I guard negative coordinates up front rather than trust the window clipping for them. I'm also naming the edge-byte constants (kCoverageBits, kHalfCoverage) so callers can read coverage from the returned byte the way EdgeBlender::Span does.

The test should encode rows that mix opaque runs and transparent gaps and read every pixel back. It should also include an all-zero row, points at -1 on each axis, points just past the right and bottom edges, and an empty block. All of those must return 0.